The practice window's tests do not yet cover the new organic-naming exercise. The "everything on" settings leave that exercise out. The helper that produces a wrong answer has no case for a question asking for a condensed formula from a name. The settings test that switches exercises off also leaves the new check box on. Bring the window tests in line so the new exercise is exercised and can be excluded.

This test file builds kAll from the four older exercises: symbols, molar mass, balancing and compound names. So with everything on, organic naming never comes up. I am adding OrganicNames to that list, matching the printing test's kAll. The wrongAnswer helper switches on the question form and falls back to "Zz" by default. For a StructureOfName question, "Zz" might be rejected as unreadable rather than marked wrong. I want a well-formed condensed formula that is plainly not the answer. Decane, written out as CH3CH2CH2CH2CH2CH2CH2CH2CH2CH3 in full, seems a fair pick. It is probably not among the structures in organic.tsv, but that still needs a check against the data. NameOfStructure can keep falling to the default, since "Zz" is an incorrect name.

settingsChooseTheQuestions unticks every exercise box except chkElements to force element-symbol questions only. The window now has a fifth box, chkOrganic. If the test does not untick it, organic questions would leak in and break the seeded expectations. So I add it to the loop. The tests should pin down that with the organic box unchecked, no organic question appears. They should also pin down that a wrong condensed formula is marked wrong rather than rejected.